In the SafeSave test that checks only abandoned temporaries get removed, the list of file names that must survive takes one line per entry. That makes the test long and hard to scan. The list should sit in a few compact lines, and the automatic formatter should not spread it back out on the next run.

The test RemovesOnlyAbandonedTemporaries builds a Names list called kept. It holds eight names that should not be removed: the original Lok.txt, near-miss patterns, another file's temporaries, and older-style temporary names. Each name sits on its own line, aligned under the opening brace. The entries are short, so this vertical layout adds bulk without helping readability. If I only rewrap the list by hand, clang-format will probably lay it out one per line again. So I wrap the declaration in clang-format off and on markers and pack the names three to a line, with the later lines indented once. The markers cover only this declaration, so the rest of the file still gets formatted as usual.

Nothing about behaviour changes. The list keeps the same eight names in the same order, including the ones built from hex. The Put loop and the assertions that follow still use kept unchanged. No test needs updating. The existing test already pins down which names must survive.